Whether `circleIn3Points` succeeds can depend on the order of the three points. For a nearly back-tracking path, one ordering fails while another gives a circle. No test covers this, so a change to it would go unnoticed. The behavior should be pinned down and explained where readers look.

As I read it, `circleIn3Points` compares the chord slopes of the points in the order it receives them. If those slopes are too close, it reports failure, zeroes the output circle and stops without trying another ordering. A path that goes out to (10, 10) and comes nearly straight back to (0.5, 0.5 + 9e-5) shows this. In the given order the slopes differ by about 9.5e-6 and the call fails. Swapping the second and third points gives slopes about 2e-4 apart, and that call succeeds. The tolerance probably sits somewhere between those two, but I should check the implementation rather than assume it.

I only want to record what happens now, not change it. So the test belongs in the existing failure test, next to the other degenerate cases. It starts from `kGarbage`, asserts the failing order returns false, and checks through `expectZero` that the output was cleared. It then asserts the swapped order returns true. A comment gives the two slope gaps so a reader sees why the results differ. If the function is ever changed to try other orderings, this test breaks, and that change then has to be made on purpose.